When the system calendar service stops answering, every calendar write fails for that one reason. The sync log then fills with a "日历同步失败" line for each write attempt, all repeating the same cause. A refresh during the outage also logs "从系统日历读取到 N 条事件" as though N were a fresh read, when it is at most what was read earlier. The log should name the outage once while it lasts, say it again only after the service has recovered and failed anew, and stop reporting stale event counts as real reads. Genuine per-write errors should still be logged individually while the service is healthy.

Today `commitWrites`, `writeEvent` and the removal path each call `logDebug` with the store's error on every failure. `refreshEvents` always logs the count that `m_eventStore.events` returned. `calendarServiceProblem()` already reports when the service is silent, but logging ignores it. While the service is down, each retried write adds the same useless line, and a refresh reports a count that is not a real read. The cause is the same every time, so the log should carry it once.

I'll put a single `logFailure(error)` helper in front of those log calls, holding a `m_silenceLogged` flag. While `calendarServiceProblem()` is empty it clears the flag and logs the given error as before. While it is not empty, it logs the problem text instead of the per-call error, and only if `std::exchange` shows the flag was not yet set. The flag must also clear when the service comes back, even if no failure follows, so the next outage is logged again. For that, the `serverStateChanged` connection becomes a lambda that resets the flag when the problem is gone and then emits `pendingWorkChanged` as before. A per-call flag is not enough, because the repetition spans calls and retries. In `refreshEvents`, a silent service now routes through `logFailure({})`. The empty error is fine there because the silence text replaces it. The delete path keeps its own "删除日历事件失败" wording when healthy and uses the shared helper only when silent. I also add `m_released(defaults)` in the constructor initializer, with `<utility>` for `std::exchange`, to support the released-orders bookkeeping elsewhere.

Tests should cover these cases. Repeated write failures during one outage produce exactly one log line naming the service problem. A recovery signal followed by a new outage logs it again. Healthy failures log each error. A refresh during an outage does not log a read count.